The "7 Mar 14:05" date format that the repair screen's clean-up tab uses for a session's last use is defined inside the repair screen. It does its own local-time conversion there, separate from the shared clock helpers. Other screens that want the same short local date have nothing shared to call. The format should be a general clock formatter beside the other time formatters. It should keep English month names whatever the locale, and it needs its own tests.

Today `sessionDate` in the repair screen converts the time itself. It floors the time point to seconds, turns it into a `time_t`, and calls `localtime_r`. Then it formats day, English month abbreviation, hour and minute with fmt. The clock file's `localFormat` already does the same floor-and-`localtime_r` steps before calling `strftime`. So the conversion is written twice. I can't just add a `strftime` pattern through `localFormat`, because `%b` follows the locale, and the whole point of this format is English months in any locale.

I'll split the conversion out of `localFormat` into a helper that returns an optional `std::tm`, with nullopt when `localtime_r` fails. `localFormat` keeps its old behaviour on top of it and still returns an empty string on failure. The new clock function uses the same helper to pick the month from a fixed English table. It also keeps the existing guard that returns "" when `tm_mon` is outside 0 to 11. The repair screen's function and its header declaration then go away, its `<ctime>` include is no longer needed, and the clean-up line calls the clock function instead. The header comment should state the format and that the month is English.

Tests should run under a fixed zone. Under UTC they should cover a single-digit day with no padding, two-digit zero-padded hours and minutes, seconds cut rather than rounded (14:05:59 gives 14:05), and the first and last months of the year. One case in a zone two hours east should check that the result is local time and that the day rolls over, with 23:05Z becoming "8 Mar 01:05".